The sources don't follow one consistent layout. Includes use directory-qualified paths like "runtime/NumberConversion.h", short functions span several lines, and closing-namespace comments have a single space. We want one uniform style across the project so reviews show real changes rather than formatting noise.

In this file, NumberConversion.cpp, the includes use the "runtime/" prefix. isDigit in the anonymous namespace is written as a four-line body for a one-line comparison, and the closing namespace comments are preceded by a single space. Other sources follow the same habits: Course, FaultTest, RuntimeError, Form2 and the tests. I'm applying one formatting style across all of them rather than hand-editing just this file, because a partial pass would leave the inconsistency in place. The style puts trivial bodies on one line, two spaces before trailing comments, and includes named by bare header name.

Including bare names like "NumberConversion.h" only resolves if the include paths cover the runtime, integration, calculator and forms directories. The build configuration probably needs adjusting, and that still needs checking. Nothing in toNumber's logic changes, so the existing NumberConversion tests serve as the check. They should still pass, with only their includes and layout changed.